Every composed log line currently goes through the general line-writing path, which checks whether the whole line fits and then finishes the line with a flush. In the common case the target is the logger's own in-memory string buffer, which has room and needs no flush, so that extra work is wasted on every line. The common case should be cheap, and the other cases should keep the same output.

Right now sendcomposed wraps the composed text in a string_view and hands it to putline, then passes the result to finishline, whatever buffer currentbuffer() returns. When that buffer is logstream's own stringbuf, the round trip buys nothing. A stringbuf's sync does nothing, so whatever flush finishline triggers has no effect. And if the put area already has room, the line can simply be copied in. I'll add a helper to stringbufend, next to the existing get-area trick. It reaches the protected pptr, epptr and pbump through member pointers taken via the derived class. If the remaining space is at least text.size(), it copies the text into the put area and bumps the put pointer. Otherwise it returns false and writes nothing. Because nothing is written on that false return, the caller can still fall back to putline and finishline without duplicating or tearing the line.

The fast path runs only when the buffer is exactly logstream.rdbuf(). A redirected or different streambuf might have a sync that matters, so it must keep going through finishline. The size check compares a pointer difference cast to size_t. When pptr is null, epptr is null too, so the difference is zero and any non-empty line takes the fallback. An empty line fits and is appended as nothing. Tests should pin three things: a line that fits lands in the string intact, a line larger than the remaining put area still arrives whole through the slow path, and output to a non-logstream buffer is unchanged.